When a folder holds files that cannot produce a preview, such as a truncated JPEG, a PNG claiming enormous dimensions, a bogus PDF or an empty EPUB, the thumbnail window never comes to rest. Each failed preview wakes the window, the window redraws, asks for the same preview again, fails again, and the cycle repeats. Files without a preview should be asked for once and then left alone. The window should go idle so it stops wasting CPU and battery.

The window draws thumbnails on demand. During a render, any visible file without a preview is probably queued with the background service. When the service finishes a job, success or failure, it signals the wake fd. The window then polls, marks itself as needing a redraw and renders again. For a file that failed, nothing records the failure, so the next render sees it still has no preview and queues it again. That makes a self-sustaining loop of wake, draw, ask, fail. My fix is to remember, per file, that a preview was already requested and came back empty, and to skip such files on later frames. They still show their type tile. I could instead stop the service from waking on failure. But the window probably still needs that wake to replace a loading state with the fallback tile, so I'd rather keep the wake and stop the re-request.

Edge cases are the different ways of failing. A decoder can hit a truncated file, a size check can reject huge claimed dimensions, a format can be unparseable, or a file can be empty. All of them must land in the same "asked, no preview" state. A file that changes on disk should probably be allowed to be asked again, which I still need to check against how entries are keyed.

The test mixes one good photo with four bad files and waits for the good preview to be drawn. It settles the background, drains the leftover wakes, renders once, then renders five more frames. On each frame it asserts that the wake fd stays silent for 50 ms, that nothing is pending, and that no redraw is needed. At the end, exactly one preview has been drawn.